When the service runs offscreen, a start-up failure such as a missing suite configuration file opens an error dialog that nobody can answer. The process then hangs indefinitely, with the text only on stderr. Operators need the program to decide on its own whether anyone is there to answer boxes. By default it should be unattended exactly when it runs offscreen, and it should be overridable from the settings file with a yes/no choice. Values other than yes, no or empty should be refused clearly, like other bad settings, so that a typo does not silently change behaviour.

Today svc_ReadSettings reads UserCode, Password, RunStart, RunEnd and ConfigFolder from [Service], plus Engine and OdbcDriver from [Database]. UnknownNameRefusal rejects any other key by name. Nothing in the settings says whether an operator is present. The end-to-end test documents the result: offscreen, the error dialog for [000-001] stays up and the process keeps running until answered. For a service, that means a stuck start-up.

I want a [Service] Unattended key stored in a new gSvcUnattended string. I keep it as a tri-state string rather than a bool because the empty case must mean "let the display decide". The caller knows whether it is offscreen, and the settings reader does not. So I add svc_Unattended(bool xOffscreen): it returns xOffscreen when the value is empty, otherwise whether the value is "yes". Matching uses rtl::SameText, so YES and yes both count. I considered accepting true/false or 1/0, but one narrow vocabulary keeps the refusal message simple: "is neither yes nor no (nor empty)". A refused value is cleared, so it falls back to the display, which matches "a refused value keeps its default". The refusal only applies if no earlier refusal is set. It sits after the RunStart/RunEnd checks and before Engine, and the header comment listing refusal order must say so.

Other things must change with it. serviceKeys in UnknownNameRefusal gains Unattended, placed after Password, so the unknown-key message now lists "UserCode, Password, Unattended, RunStart, RunEnd, ConfigFolder". The existing refusal test expectation needs updating. TearDown must clear gSvcUnattended so cases do not leak into each other. Probably the application start-up also has to call svc_Unattended and route the error dialog to the service log. The startup and end-to-end tests cover that side.

The settings test should pin down several cases. An absent key and an empty value both follow the display: true offscreen, false with a display. Lower-case key spelling with spaces and "YES" gives true both ways. "no" gives false both ways. "true" is refused. "yes ; nobody here" is refused, because the INI reader keeps the comment text in the value. In each refused case the result falls back to the display default.